Today the camera store fills camera names straight into the application state during start-up, so it is bound to that state and its locking. It should instead hand back the configured cameras and let start-up put them in place. Rows missing a name or address should be skipped.

At present CameraStore has two calls. countCameras returns the number of configured cameras, or 0 on failure. loadNames takes an AppState reference, fills in the camera names and sets the camera table's count. That ties the store to the application state, and probably to whatever locking guards it, so the database implementation has to reach into the app. I want the store to return a value instead: a LoadedCameras result, declared in CameraTable.h, holding the cameras in key order and capped at maxCameras. The caller then puts them in place under its own lock, and the store no longer needs the forward declaration of AppState.

This raises the question of what the count means. I plan to define countCameras as the number of rows in the list, rows that do not load included. A row lacking a name or an address gets skipped and takes no slot, so the loaded set can be shorter than the count. The database implementation and the start-up caller both need updating, and any fake stores in tests too.

Tests should pin down:
- key order is kept;
- rows with no name or no address are skipped without leaving gaps;
- no more than maxCameras come back;
- countCameras still counts the skipped rows and returns 0 on failure.